Buttons are stuck with one fixed corner radius and one fixed icon size, and a label that is too long for the button gets cut off. Callers building pill-shaped or compact buttons need to set the radius and icon size themselves, and to have an overlong label scaled down so it still shows in full.

Today Button draws its fill, hairline border and focus ring with tokens::radius::button, and it sizes both the leading and trailing icons with tokens::size::iconSmall, in sizeHint as well as in paintEvent. Because both values are hardcoded, a caller has no way to change either one. I'll keep the defaults by initialising new members from those same tokens in the constructor. Then every place that used the constant reads the member instead, so nothing changes visually unless a caller sets a value. The header comments should state the defaults, 12 and 18.

Changing the icon size changes sizeHint, so setIconSize needs to call updateGeometry as well as update. Changing the radius or the shrink flag only affects painting, so those two just call update. For shrinking, paintEvent measures the content width with the current font and icon size, folded into a lambda, so that it can measure again after scaling down. TextField gets a matching radius setter in the same change. A test should check that the defaults are unchanged, that sizeHint grows with the icon size, and that a shrunk label fits inside rect().